There is no way to keep a whole building's column positions together in one project. Each position has to be its own project file. Users want a table of positions that is saved with the project and edited in its own window. Double-clicking a row there should open that position as the current project, and the user should be asked first if unsaved work would be lost, just as Open asks.

The Workflow class holds the single current input, the file name, the recent-files list and the change flag. It has nothing that belongs to a schedule of many rows. The new Schedule window needs a place to keep its table so that edits mark the project changed. I'm putting a Schedule member on Workflow, next to the recent-files list. VarInitialisieren has to reset it, so a new project starts with an empty table. Saving and loading will probably need to carry the schedule as well, and that needs a look.

Opening a row gets its own method, openScheduleRow, rather than going through openPath. The row is not a file. It first calls mayReplaceProject, so the user is asked exactly as Open asks, and it returns false when the user cancels. Then the row's input becomes the project, with no file name and an empty schedule. It sets projectChanged and resultsStale and updates the title. Tests should pin down three things: a cancel leaves the project untouched, an accepted open clears the file name and the schedule, and closing afterwards asks to save.